The report list tests keep their own private helpers for seeding the data they need: a worker row, sales written straight into UXF, and payments into UXF_SK. Other report tests need the same seeded rows, so copying these helpers into each test file is wasteful and the copies will drift apart. I want the sale and payment seeding, plus the extra worker, to live in one shared test base that report tests can derive from. ReportListTest should keep its current behaviour and keep using the same calls.

ReportListTest currently derives from SaleListTest, which comes from list_fixture.h. Its SetUp calls the parent's SetUp and then inserts a worker named 小李 into SWorker. It also defines addSale and addPayment. addSale builds a vdb::Statement that inserts into UXF. It fills theZR with 0 and theHJ with the sum, sets theYE to hj minus sj, and maps the deleted flag to 是 or 否. addPayment inserts a number, amount, method, cashier and date into UXF_SK. Nothing in these helpers is specific to the payments list. They are seeding code that any statistics test will want.

So I am moving SetUp, addSale and addPayment into a shared fixture, ReportRowsTest, declared in report_fixture.h. ReportListTest will derive from it and keep only fill() and its own tests. The calls inside fill() keep the same names and argument order, so nothing else in this file has to change. The new base probably still derives from SaleListTest, so that c() and exec() stay available. I need to confirm that the header includes or replaces list_fixture.h, since this file will no longer include list_fixture.h directly.

The moved helpers must behave exactly as they do now. That covers the derived balance theYE being hj minus sj, the 是/否 deletion marker, theZR being 0, and the extra worker. Any difference would quietly change the expected statistics. The existing assertions in this file are enough to check that. If they still pass with the helpers moved, the shared fixture seeds the same rows. Any new report test file that uses the base should also get the worker 小李 from SetUp, not insert it again.